Repacking an archive makes its temporary file and then opens it a second time, by name, to write it. If the run fails or is stopped while writing, the half-written temporary is not cleanly dropped. The temporary should be made and opened for writing in one step, and a failed or stopped run should throw away what was written to it before the file is removed.

Today MakeTemporaryBeside only reserves a fresh, empty file under an unused name and returns that name. The caller then writes it through FileSystem::CreateOutput, which opens the file again by name. That second open is exactly what CreateOutput is now changing for: it takes an IfTaken policy and treats a name that already exists as something to replace or keep. The temporary exists by then, so reopening it by name no longer fits. I'll have MakeTemporaryBeside return a Temporary holding both the path and the OutputFile it created, so the file is made and opened once and the handle goes straight to the writer.

On the pack side, TemporaryArchive holds the Temporary. It hands the file out once through TakeFile. Its destructor calls Abandon on a file that was never taken before calling RemoveTemporary. WriteTemporary takes the TemporaryArchive. If WriteNewArchive or Close throws, it calls Abandon on the FlushingOutput. FlushingOutput now has to forward Abandon to the file it wraps.

RemoveOutput goes away, so the memory test filesystem's RemoveTemporary erases its entry from outputs_ directly.

Tests should check three things. A pack creates the temporary exactly once and writes it without a second create. A failure partway through leaves no temporary and no open output, for example through OpenOutputs. A success still renames the temporary into place.